When I re-login on the same day into another account set, for example the new year's set on the day of the year-end, the business date carried over can lie before that set's books start. Nothing is asked, so I end up working in a set with a date it does not accept. In that case the date should be asked again, offering a date the set does accept.

Right now NChangeAccountClick asks for the business date again only when Today() differs from m_dateAskedOn. A same-day switch into a set whose start month comes after ctx.SysDate silently keeps the old date. login::BusinessDateAllowed already knows the rule: no date before the start month, and any date for a set without a start date. So the trigger becomes "new day, or the current date is not allowed in this set". The dialog also has to offer something sensible. On a new day that is today if the set takes it, else the set's StartDate. Otherwise it is the date in use if the set takes it, else today if it takes that, else the set's StartDate. I'll put that choice in a small login helper. ConfirmBusinessDate gains an optional proposed date, and TFrmSysDate starts from it instead of always starting from QDate::currentDate().

Going back into the old year's set must not ask anything, because 2027-01-01 is allowed there. m_dateAskedOn still updates after the ask. The test should re-login on 2026-12-31 into a set starting 2027-01-01 and check that 2027-01-01 is offered, taken with one Enter and shown in the status panel. It should then switch back and check that no dialog appears.